Repairing the database leaves no trace in the audit trail. Restores, imports and user account changes now get recorded there, but a repair does not. A successful repair should record that the database was repaired, and say which one, so the trail stays complete.

Today, `RepairService::repair(Database&, QString*)` ends by returning whatever `compactInPlace` returns on the dialect, using the connection. Nothing is written to the audit trail. The other maintenance paths are starting to log themselves. Restore writes a Restauracao row naming the container. Imports write an Importacao row. Repair is the obvious gap. I will keep the compaction result as the first gate: if it fails, return false without touching the trail. Only after it succeeds do I build an `AuditEntry` with operacao Reparo, objeto "Banco de dados", and chave taken from `db.location().describe()`, the same way restore names its target.

The open question is what to do when writing the row fails. Restore swallows that error because the restore has already committed and the user gets the restored file either way. For repair, I would rather report it through `error` and return false. A repair that cannot then write to the database is suspect. A test should check that a successful repair adds exactly one Reparo row, and that a failed compaction adds none. The `Session` overload probably just forwards to this one, but I should confirm that.